A report stream with a negative cell width, a negative text inset, or a negative page margin (left, or bottom in millimetres) should count as damaged and be refused on load. Such streams should not be accepted and later drawn or printed with impossible geometry.

The damaged-stream checks already refuse a page width of 0 and a cell width or cell height far out of range, such as 2000000000 or -2000000000. Small negative values for a cell's width, its text inset, or the page's left and bottom margins probably slip through. I think each field is only bounded at the extreme, not checked for a floor of zero. A negative width or inset makes no sense for layout, and a negative margin pushes content off the paper. So the reader should refuse these values in the same way it refuses the out-of-range ones, rather than clamp them, because clamping would hide a damaged file. I still need to check that the bottom margin stored in millimetres gets the same floor as the pixel fields, and that zero stays legal for the inset and margins.

The tests belong in damagedStreams_data, which takes a section name, a byte offset and an injected value. I will write moderate negatives (-40, -5, -77, -15) at cell0.1 offsets 12 and 0 and at page offsets 8 and 36. These cases prove the lower bound itself is enforced, and not just the overflow guard that the existing huge values already hit.